A deletion mark or recall set on a record should always reach the file, including on the record the pointer still stands on when the work area goes away. That includes a program that ends without closing its areas. Otherwise a reopened table can show the wrong deleted state.

Records are written to the file when the pointer leaves them, and DBCommit writes everything. The record the area is standing on lives in the WorkArea until one of those happens. If the WorkArea is simply destroyed, nothing writes it back. The DbfTable's own destructor writes the rest as far as it can, but it probably never sees the area's pending record. I'll give WorkArea a destructor that calls writeBack(). It swallows any exception, because a destructor must not throw, and the header comment says to close through commit() to hear of failures. Since the destructor now writes, copying a WorkArea would write the same record twice, so I delete the copy constructor and copy assignment.

The test goes to record 2 and recalls it, then goes to 3, deletes it and stays there. It closes the area, reopens the file and checks records 1 through 5. Only 3 and 4 should be deleted; 4 is probably already marked in the fixture. That pins both directions: a recall and a delete each reach the file.